Every date parameter bound to a statement is first turned into a freshly allocated string, and SQLite then copies that string again. For statements that return no rows, dates should be bound without this per-value allocation and copy, as text parameters already are, because date-heavy inserts and updates pay for it on every row.

Today storedDateText builds a std::string from the "0000-00-00 00:00:00" template and puts each part in as digits. bindAll gives text values of a no-row statement SQLITE_STATIC, since they outlive the step. Dates take the bindVariant path and get a temporary string, which SQLite must copy. To bind a date statically, its text must live somewhere until the statement finishes. So I split the writer into putStoredDate, which writes into a caller-owned fixed-size StoredDate buffer, and keep storedDateText as a thin wrapper for the other callers. The buffer has to be re-zeroed each time, because put leaves the leading zeros of each part unwritten.

The buffers go in a vector owned by the session, boundDates_, resized to the parameter count in bindAll. It is not a local, since static binding needs the storage to outlive bindAll. A resize after binding would move the buffers, so it has to happen before the loop. Cursors still take the copying path. Tests should check that dates round-trip through no-row statements, that several date parameters stay distinct, and that the text from storedDateText is unchanged, including zero-padded parts.